The picture readers (TIFF, PNM, JPEG, GIF, WebP, WIC) and the sniffing code take their input as `pm_file`. That name comes from the portable-map code, but the same handle is every reader's general input source. Everything should use the input type's neutral name, so the interface says what it is and no format seems to own it.

The TIFF reader's `open_tiff` and `tiff_reader_open` take a `pm_file*` and pass it on to `picture_read_whole`. The other readers work the same way. They keep a `pm_file*` in their state, call `pm_peek` or `pm_read_bytes`, and report failures through `pm_last_error`. Only the PNM reader is a portable map, so the prefix is misleading for the rest. The input type is probably being renamed to `input_file` at its source, with `input_peek`, `input_read_bytes` and `input_last_error` beside it. Every user then has to follow. Keeping an alias for the old name would avoid touching each reader, but it would leave two names for one thing.

In this file only the two signatures change, and the TIFF parsing itself stays the same. Elsewhere, the struct fields, comments and error calls in each reader need the same rename, and so do the declarations in the shared headers, including `picture_sniff` and `picture_open`. Helpers such as `picture_read_whole` and `picture_read_fully` probably need their parameter types checked too. No behaviour changes, so the existing tests should pass unchanged once everything compiles. The tests that matter most are the ones for sniffing and for how read errors are reported.